Frame timing always assumes a serial line, so a device reached over TCP (for example through a gateway) gets character and gap delays derived from a baud rate that does not apply. Frames arriving in separate network segments may be split too early. Network connections need their own timing.

Today characterMs derives a character's duration from bitsPerCharacter and baud, falling back to 9600 when baud is not positive. interFrameGapMs returns 1.75 above 19200 baud and otherwise 3.5 characters. frameEndMs takes the larger of a 12 ms adapter latency and 4.5 characters. On a TCP link none of this is meaningful. Bytes take no wire time of their own, and the gateway keeps its serial line's timing itself. What actually ends a frame is how long a gateway may wait between the segments of one frame. I am adding an overNetwork field to WireTime and a network() constructor. A network connection then reports zero character time and zero inter-frame gap. Its frame end becomes a fixed 50 ms segment gap.

A fake baud for the network case is worse than an explicit flag: baud 0 already means "fall back to 9600". frameMs probably builds on characterMs, so it should come out as zero too, but that needs a check. Whatever opens TCP connections still has to pass WireTime::network(). Tests should pin zero character and gap times and the 50 ms frame end for network(), and confirm serial values are unchanged.